Scratch folders left behind by a killed run are cleaned up by checking whether the process id in the folder's name still exists. That check is unreliable. Process ids get reused, so a dead run's folder can survive forever behind an unrelated process. Under separate pid namespaces, such as containers sharing one temp directory, a live run's folder can look abandoned and be deleted from under it. Cleanup should remove a folder only when no running process still holds it, should leave folders just being set up alone, and should touch only the current user's folders.

Today the constructor names each folder after its maker: the purpose prefix, the pid, then six mkdtemp characters. Before creating a new folder, remove_stale walks the base directory and calls maker_gone on each name that is a directory and not a symlink. That function parses the pid between the prefix and the dash and treats the folder as stale when kill(pid, 0) fails with ESRCH. Anything that passes, is a directory and is not a symlink gets remove_all. The whole scheme rests on the pid meaning the same thing to every reader for as long as the folder exists, and it does not. A recycled pid keeps garbage alive. A reader in another pid namespace sees ESRCH for a process that is running, and removes a folder in use. Nothing checks who owns the folder either.

I want liveness that the kernel tracks for me. Each folder gets a lock file created with O_EXCL, and the owning ScratchDir holds an exclusive flock on it for its whole life. When the process dies, however it dies, the kernel drops the lock. Cleanup then opens the lock file and tries LOCK_EX | LOCK_NB. If that succeeds, no one holds the folder, and I remove it while still holding the lock. The pid no longer needs to be in the name, so the template becomes just the prefix plus XXXXXX. Because the lock fd is opened with O_CLOEXEC, child processes started through the run_cli helpers will not inherit it and keep a dead run's folder looking alive.

Setup is not atomic, and that gives two windows. One is after mkdtemp but before the lock file exists. The other is after the open but before flock. A concurrent cleaner could catch a folder in either state. To cover both, I add a one-minute grace period. A folder with no lock file is removed only if its own mtime is older than that. A lock file that can be locked is acted on only if its fstat mtime is older than that. Setup takes moments, so a minute is generous. If the open or flock fails in the constructor, I close what I opened, remove the half-made folder and leave path_ empty, as a failed mkdtemp does now.

To decide which entries to consider, I lstat instead of going through directory_entry. That way symlinks are rejected by S_ISDIR on the link itself, and I can require st_uid to equal geteuid(), so another user's folders are skipped even when the prefix matches. The lock file is opened with O_NOFOLLOW, so a link planted in its place is not followed. Any open error other than ENOENT just skips the folder.

The class needs a lock_ member defaulting to -1 in the header, which still needs a look. I also need to confirm that ScratchDir cannot be copied, since a copy would close the fd twice, and that any move clears the source. The destructor removes the folder first and closes the lock last, so the folder stays claimed until it is gone. Whether flock behaves on network filesystems used as the temp base is probably not a concern, but it is worth a thought.

Tests should pin down several cases. A folder whose lock is held on another fd stays. A folder with an unlocked lock file whose mtime has been set back past the grace period is removed. A freshly made unlocked folder stays. A lock-less folder older than the grace period is removed, while a new one stays. A symlink bearing the prefix, and entries with a different prefix, are left alone. And a ScratchDir's own folder disappears when it is destroyed.